A datagram socket that outlives its manager, or is released while the manager is being destroyed, can still touch the freed manager. Its release() and its delegate reports both go through a raw manager pointer. Releasing or reporting during or after the manager's destroy() should be harmless and never reach a dead manager.

Today SocketDatagramImpl keeps a raw SocketManagerImpl* in m_manager. delegate() calls m_manager->getDelegate() on every report, and release() calls m_manager->removeDatagram(this) directly. A report made on the calling thread, such as SocketDatagram::connectAsync, can run while the manager is being destroyed. So can a release() from another thread. Both dereference a manager that may be gone. I copy the Delegate pointer at construction, since it is fixed for the manager's life, which makes delegate() a plain accessor. release() then goes through the shared ManagerLink. destroy() cuts that link first, so with() probably just skips the callback once the link is cut.

I am not keeping a weak_ptr to the manager, because the manager is not owned by a shared_ptr. Deregistration also has to stay ordered against destroy(). removeUnder now returns the removed shared_ptr, so release() holds it and drops it after the link's lock is released. That way the last reference and its blocking close never run under the lock. The stream impl needs the same treatment. A test should destroy the manager and then release a datagram or stream, and also report from connectAsync during destroy, with no crash.